When saving a storm file fails, or when saving the series switches fails, the error is shown right where the failure happens. The save command's own error handling never learns that anything went wrong. Failures should go back to the command that started the save, so errors are reported in one consistent way. Cancelling the file-name prompt should still count as "nothing saved" and not as an error.

Right now SaveRainModel returns a plain bool. When session_.saveStormFile fails it calls desktop_.showError with ErrorTitle itself. Menu_Save1Click and Menu_SaveAs1Click ignore that result and always hand runCommand an empty Status. HideSomeSeries does the same with session_.showSeries. So runCommand never sees a failure, and reporting depends on each helper showing its own dialog. I'll make SaveRainModel return Result<bool>. True means written. False means the person chose no name. A failure result carries the Status from saveStormFile. Both menu handlers then pass that failure on to runCommand. HideSomeSeries becomes a function returning Status, and SeriesSwitchClick returns that status after replot. I'm keeping a result here and not a plain Status, because the cancelled-prompt case has to stay different from an error.

The header comments need updating to match. The options-dialog test that checks the cancelled save has to read .value() and expect false, because a cancel is not a failure. The empty-table early return in HideSomeSeries returns a success Status. Other callers of HideSomeSeries, such as ShowHyetographTable, drop the status. A note should say that a redraw with unchanged switches cannot fail.